A template name that contains an embedded NUL character is cut off at the NUL when the file is drawn. So "main" followed by a NUL and more text draws main. Such a name should make the call fail with E_INVALIDARG, and nothing should be written to the output.

Today DrawTemplateFile takes the name as a std::wstring and goes straight into its com_guard body to resolve and draw the file. Somewhere along that path the name probably becomes a C-style string, and that is where a NUL ends it. The page asked for one name, but the file that gets opened is the shorter name before the NUL. I want the name checked once, at the entry point, before any path work begins: if it contains L'\0', return E_INVALIDARG. That is simpler and less fragile than finding every spot further down where the string is narrowed or passed to a file call. It also matches the sibling rule being set for response headers, where a NUL fails the call instead of truncating the text.

The test sits in the TemplateFiles fixture with folder_ set to a "t" folder under the root. I should cover two names: "main" followed by a trailing NUL, and "main" then a NUL then ".txt". Each must return E_INVALIDARG and leave sink_->text empty, so nothing gets drawn even though a main template exists.